While the analyze screen scans the whole machine, its loading message says "Scanning your Mac…", and that wording shows on every platform. On Linux and elsewhere the app should name the machine in a way that fits the platform, matching the rest of the user-facing text.

AnalyzeRules::loadingText falls back to the literal "your Mac" when analyzePath is empty. Otherwise it shows the shortened path from shownPath. Either result is wrapped in "Scanning … this can take a moment." The same Mac-only wording is being replaced in the clean subtitle, the clean footnote, the tool notice and the trash warning. All of those now draw from the shared platformWords() table, and its machine field gives the platform noun. The cache test already expects "Your computer" in a string about caches, so on that platform machine is probably "computer". I'll build the string as "your " plus platformWords().machine. That keeps the phrase's lower case and the branch structure. Hard-coding a second #if here would let the wording drift away from the other screens.

Only the empty-path case changes. A non-empty path still goes through shownPath untouched. I need the header include from the platform directory. A test should pin the empty-path text to the machine word and check that a given path still renders the same as before.